The "call the handler with the signal's arguments, or with none if it takes none" rule exists only inside ConnectGuarded's lambda. Other places that run a handler, or that forward callbacks without a Qt connection, cannot use it. They have to copy the if-constexpr dance or force handlers to take arguments they ignore. One reusable rule is wanted so every caller drops unneeded arguments the same way.

Right now ConnectGuarded wraps the handler in a generic lambda. Inside frame.Guarded it checks std::is_invocable_v on const Handler& with decltype(args)... and then either forwards the args or calls handler() with nothing. That is how a signal's private tag gets dropped. The logic is correct, but it is inlined in the lambda, so nothing else can reach it. I want to lift it into a small free function template, CallWithWhatItTakes, that takes the handler by const reference and the args as forwarding references. It keeps the same std::is_invocable_v test on const Handler& with Args&&..., so the behaviour stays identical. ConnectGuarded then just forwards into it.

I'm choosing a free function over a helper lambda or a trait because it is usable outside connections and still reads clearly at the call site. The doc comment on ConnectGuarded should no longer carry the "private tag" wording, since the new function's comment says it. One edge case: if a handler is invocable neither with the args nor with none, compilation still fails at handler(), which is the right outcome. Tests should pin down three things: a handler taking the full args receives them, forwarded with their value category; a zero-argument handler is still called; and a connected signal carrying a private tag still reaches a no-argument handler.